When the list shows its first or last row and rows past that end are still being read in the background, typing a key into the search box drops that read. Once the key's search finishes, the list never asks for those rows again. The user cannot scroll to trigger a new read, because at the end the scroll bar does not move. The list stays short until some other action happens. Once the search is done, the list should read on at the end it shows, and it should end up with every row exactly once, whether it is at the top or the bottom.

In `LeeEnFondo`, a background read (`LecturaEnFondo`) only makes the caller wait when it is for this same end, is still pending, and the rows are not wanted now. In every other case the pending search is cancelled and the read is reset. `CancelaBusqueda` also resets an unanswered read. Both drop the read silently, and after that nothing asks for it again. The list only reads on from scroll events, and at an end those never come. A read for the other end gets discarded the same way, even when it is still valid for the current load.

I will treat a read as still current (`vigente`) when it has been answered or its search is still pending, and its `carga` matches the current one. A current read now also makes the caller wait when it is for the other end, not only for this end, unless the rows are wanted now. When a current read is dropped anyway, or when `CancelaBusqueda` drops one, I queue a new `SigueLeyendo`. `TraeLeidas` queues it too, because the other end may have been waiting on those rows. `SigueLeyendo` does what a scroll would do. If a search or a model read is under way, it retries after `kEsperaBusquedaMs`. Otherwise it calls `TraeAnteriores` when the bar is at its minimum and earlier rows remain, and calls `fetchMore` when more rows can be fetched and there are no rows or the last row is inside the viewport. I considered re-issuing the dropped read directly, but recomputing from what the view actually shows avoids reading at an end the user has left.

Edge cases: the window is hidden, or it is not ordered by keys (`PorClaves`). In both `SigueLeyendo` simply returns. The test covers both ends. It pauses the model, makes reads slow, and pages to an end until a search starts. Then it types the code of the row at that end and checks three things: the row count grows without a scroll, every row is present, and none is duplicated.